The road traffic noise prediction window checks its inputs unevenly. Some bad entries are caught, but others slip through to the calculation. A cleared forest-attenuation box still produces a full report in which every distance reads 3.98 dB. A speed typed as 0 shows a warning and then writes a report anyway. The messages also differ in wording from box to box. Every input box should be checked before any level is computed. Any problem should leave the report empty, be named in the common "无法计算，请检查：" form, and put focus on the offending box.

Right now the Command2 handler checks some boxes itself, such as the angle Text11 and the lane width Text5. Each check has its own message, and when one fails nothing is reported. Other boxes never reach a check. An empty forest box (Text13) is probably read as some default value, and the report comes out with a flat 3.98 dB at every distance. A zero in the speed box Text17 raises kSpeedWarning, but the computation carries on and writes "中型车：1.dB；". The underlying cause is that validation is interleaved with the arithmetic instead of completing before it.

I want one validation pass over every box before any level is calculated. It has to catch:
- an empty box ("未输入数值"),
- text that is not a number ("不是有效的数值"),
- a value at or below a lower bound of zero, such as the angle, the flows or the speeds ("须大于0"),
- a vehicle-type ratio outside 0 to 1 ("须在0～1之间").

Messages follow the "无法计算，请检查：\n“label”：reason" shape that the neighbouring windows are moving to. When several boxes are bad they are listed one per line, and focus goes to the first. Patching each unchecked box one at a time would just repeat the inconsistency. The speed warning becomes one more line under the common header. Its focus lands on Text15, which I take to be the first speed box.

A failed press must also clear any earlier report rather than leave the old one showing. For that reason the speed test now presses once with good inputs before entering the zero. I need to check that the report area is really emptied, and not simply left unwritten.

The rewritten test starts from a good press. It then loops over representative cases: Text13 empty, Text11 at 0, Text5 as "abc", Text2 at 30, Text7 at -5, and Text15 as "abc". For each case it asserts three things: the report is empty, the last message text matches exactly, and focus is on that box. It restores the box after each case. Finally it sets the angle to 90 and confirms the level row still starts with 69.93 (72.14 − 10·lg(150/90)), so valid input is unaffected.